Some source lines are longer than the project's formatting width, notably in the test helper that compares each side's and slot's name and level combo boxes with the stored choice lists. They should be reformatted to fit, with no change in behaviour.

The test helper loops over sides, slots 1 to 3, and both list kinds. On one long line it picks the expected ChoiceList with a ternary that writes records->lists() in both branches, once for names(side, slot) and once for levels(side, slot). I could wrap that line the way the removeWhere lambda elsewhere is wrapped. Instead I bind records->lists() once to a local const CharacterLists reference, then choose between lists.names and lists.levels. Each line stays short, the repeated call goes away, and the ternary is easier to read. lists() probably returns a reference. Even if it returns a value, the const reference keeps that value alive for the rest of the loop body, so the ChoiceList reference taken from it stays valid.

Nothing else in the helper changes. The combo box is still picked through modeSelect->nameList or levelList. The checks still compare items(box) with texts(list) and box.currentIndex() with list.selected, and each failure still reports the where string. Because this is pure restructuring, no new test is needed. The existing assertions should pass unchanged for every side and slot.